The updater's setup download only bounds each single wait for the update host. A server that keeps trickling bytes can hold the GUI thread for as long as it likes, and nothing limits how large the file may grow on disk. The updater also carries its own hand-written HTTP/FTP transfer code, and other places that download probably need the same care. The setup download should stop after a sensible overall time and size. It should keep today's per-wait timeout, its progress dialog and its error box, and it should still leave no partial file behind.

At present `ClUpdater::Download` does the whole transfer itself. It builds a `wxURL`, sets a 5-second protocol timeout and creates `FileName + ".part"`. It fetches the input stream, rejects any answer that is not a 2xx through `IsFileAnswer`, and puts `SO_RCVTIMEO` on the socket. Then `ReceiveInto` copies 4096-byte pieces and updates the dialog as it goes. A subtle rule decides whether a zero-length read means a clean end or a broken one. A complete file is renamed into place, and anything else removes the partial file. The weak point is that `SO_RCVTIMEO` only bounds one read. A host that sends a byte every few seconds never trips it, so the loop can run without end on the GUI thread. The only size check is against the announced length, and without an announced length the file can grow without limit.

I could add a wall-clock check and a byte counter to `ReceiveInto`. But the hard parts would still live only in the updater: the socket timeout, telling a real end from a reset, the 2xx check, the partial-file-and-rename dance, and the URL handling. I'd rather move all of that into a shared download routine in `support/download.h`. It takes limits (read timeout, overall deadline, byte cap) and a progress callback, and it returns a result code. The updater then only decides how to show progress and when to complain. For the setup program I pick 5 s per wait, which matches the old timeout, 30 minutes overall and 256 MiB. A setup program fits easily within those, even on a slow line.

The dialog logic stays close to what it was, re-expressed over `DownloadProgress`. `ProgressText` shows a percentage text when `sizeKnown` and a KB count otherwise. `ProgressRange` uses the clamped size or a 100 range for pulsing. `ClampToInt` still caps at INT_MAX because the dialog counts in int. The `Progress` dialog is now created lazily on the first callback and updated or pulsed on later ones. So if the host never answers, no dialog flashes up before the error box. The dialog is reset once the call returns, whatever the result.

Error reporting has to keep its old meaning. Before, an unparseable URL returned silently. Failing to create the partial file, getting no usable answer, a failed write or a failed close or rename all showed the "cannot be downloaded" box. A transfer that broke off showed nothing. I map the new results the same way. `kNoAnswer` and `kWriteFailed` (which also has to cover failing to put the file in place) get the box, and so does the new `kTooLarge`, since a file past the cap is worth telling about. A broken transfer and the bad-URL and unknown-protocol results stay silent. `IsWorthABox` holds that rule in one place with a comment.

Once the helper owns partial-file cleanup, `RemoveQuietly`, `kPartialSuffix`, the `wxLogNull`, the socket headers and `<cstdio>` all leave this file. I still need to check that the helper really removes the `.part` file on every failure and renames only on `kComplete`. I also need to check that the URL built with `EncodeUrlPathBlanks` parses the same way it did under `wxURL`. The updater no longer checks the URL itself; it hands it straight over.

The helper's own tests should pin down byte-exact transfers over HTTP with and without a length and over FTP, including empty files. They should also check the progress contract: a first report at zero bytes, a fixed size, strictly rising counts and never past a known size. Each limit needs a case of its own: a stalled read, a trickle that outlasts the deadline, a body over the cap and non-2xx answers. For the updater, I want a test that a box appears only for no-answer, too-large and write failures, and that the dialog exists only after a first progress report.